The headset viewer should draw the same picture whatever order the runtime asks for the eyes in. Each eye needs its own pose, field of view, offset and rectangle. If the runtime asks for the right eye first, the result should match the usual left-first frame pixel for pixel. Today we have no guard that it does.

We also want face tracking. Pressing `e` should make her turn her face toward the headset when the viewer stands off to the side. Until then, nothing in the scene should move on its own. It matters because an order bug puts one eye's view on the wrong half of the frame, and the head-turn gives viewers a sense of presence.

The viewer already renders both eyes for the simulated headset, and the end-to-end tests grab screenshots of the presented frame. Nothing exercises a runtime that asks for the right eye first. I suspect the per-eye state is tied to the order of the requests rather than to which eye is asked for, but I still need to check the render loop. If it is, the pose, FOV, offset and target rectangle would drift apart when the order flips. So I want the per-eye parameters looked up by eye identity everywhere. I also want the simulated device to take an option that reverses the order, so the test can flip it. The test passes it as "simulated,right-first", so the device-string parsing needs to accept that suffix.

For face tracking I need a key binding for `e` that toggles a mode. In that mode her head is oriented toward the headset pose each frame instead of following the idle pose. Whether the turn is blended or immediate I leave to the implementation. The test only waits 500ms before looking. Before tracking is on, the scene must be deterministic: two consecutive screenshots have to be identical. Otherwise the later comparison means nothing.

The order test runs the viewer twice, each in its own work subdirectory. It checks that the first shot is as wide as the simulated device's render target, which confirms it really captured the eye buffer. Then it requires zero differing pixels between the two runs. The comparison helper, DifferentPixels, returns -1 when the sizes differ, so a size mismatch also fails the equality check.

The tracking test holds `a` for 1500ms to step sideways. It waits up to 5s for the caption to contain "(-", which is probably the position readout going negative. Then it takes two still shots and requires them to be equal. After pressing `e` and waiting 500ms, it requires more than 100 differing pixels against the first still. That threshold is loose enough to survive small turns and tight enough to rule out noise. Stderr must stay empty and the exit code must be 0, so the new mode must not log warnings.